On a machine that is busy with other programs, the watchdog reports the loop as stuck while it is really still working, just with little CPU time. Only a loop that is truly waiting for something that never arrives, or one that has exceeded the longest allowed step time, should count as stuck.

Stuck first returns false until the wait since the signal reaches StuckAfterSeconds. After that, it calls the loop stuck if the process CPU time since SinceCpu is below a quarter of the wait, or if the wait has reached StuckAfterBusySeconds. On a loaded machine, the scheduler can give a step that is really computing less than a quarter of wall time. That trips the first test even though the program is making progress. A truly blocked loop uses almost no CPU, so its ratio sits far below any sensible threshold.

Rather than adding extra checks, I am lowering the fraction from a quarter to a tenth. That leaves plenty of room for contention and still catches a blocked loop quickly. The StuckAfterBusySeconds cap stays as the backstop for steps that compute but never end. The comment has to state the new fraction and why. A test should pin a blocked case, with near-zero CPU past StuckAfterSeconds, as stuck. It should pin a case with CPU around a fifth of the wait as not stuck before the busy cap. It should also cover the boundary at exactly Waited / 10, which is not stuck because the comparison is strict.